The full-screen player shows only one camera at a time, and Enter flips between them. With several cameras there is no way to watch them all at once. I want a full-screen grid that shows every camera in its own cell over the video area. The cells should fill the area with no gaps or overlaps at any screen size, and the arrow keys should move between cells.

Today the full-screen window stacks two views on the same rectangle. The widget-free rules also decide which camera Enter shows next, through cameraAfterEnter. For a grid I need two more pure rules next to that one, so tests can cover them without widgets. The first splits an area into columns × rows cells, row by row. The second gives the cell an arrow key moves to. Splitting with a fixed width of width/columns would leave leftover pixels on the right and bottom when the size does not divide evenly, such as 1366 across three columns. So I compute each edge as area.width() * c / columns. Neighbouring cells then share an edge, the last edge lands exactly on the area's edge, and cell sizes differ by at most a pixel. Columns and rows are clamped to at least 1 to avoid dividing by zero. For arrows, the position clamps at the edges instead of wrapping, and any other key leaves the cell unchanged.

The header declares both rules. The full-screen window probably needs several views, an accessor for the view area and a way to set the strip text, so its owner can lay out the grid. Tests should check the cell count and no overlap. They should also check that the union equals the area and the pixel total matches, and that cell sizes stay within one pixel of the even share. For arrows on a 3×2 grid, they should check edge clamping and that other keys do nothing.